In the gather phase, reaching the Sun always shows the same hint, which asks the player to collect all the fire first. In levels that hold no fire this is wrong. There, activating the Sun ends the level as soon as the colours are paired. The hint should say what activating the Sun actually does in the current level. Where there is fire, it should keep asking for all of it. Where there is none, it should say the Sun ends the level. This must hold in every language, and each case needs a test in English, French and German.

When the player arrives on a START cell while gathering, `arrive` shows "tutorial_seenStartActive" no matter what the level holds. That text assumes there is fire to collect. When `requiredFire` is zero, activating the Sun simply finishes the level, so the hint gives the player the wrong idea. The game side chooses between "tutorial_seenStartActive" and a new "tutorial_seenStartNoFire" key based on `requiredFire > 0`. The new key has to exist in every language file. It also has to go into the list of lines of play, so the info font is chosen with the longer line taken into account.

In this test file I want to pin the behaviour down for each language. The existing ColourHints fixture is already an Arrival that takes a (case, language) tuple and resets the language to "en" in TearDown. Rather than copy that fixture, I'll turn it into a template over the case type, InEachLanguage, and keep ColourHints as an alias. SunHint then becomes a second alias over a small SunHintCase struct with a name, level number, whether the level has fire, and the expected hint key. A PrintTo for the struct keeps the printed parameters readable, and the name generator produces names like WithFire_fr.

The test plays set 7 at the case's level with `seenStart` reset. It first asserts that `requiredFire > 0` matches the case, so that if the level data changes later, the failure points at the fixture and not at the hint. Then it forces `gathering` on and walks right onto a colour and back left onto the Sun. I expect that is how the hint gets re-raised. It checks that `info()` equals `line(c.hint)` and that the help text is "activate". I'm using level 1 for the case with fire and level 5 for the case without. The assertion on `requiredFire` protects that choice if either level is edited.

Because the French and German strings can be longer, each language run also relies on the layout code wrapping the new line cleanly. That part is covered by the layout tests, not here.